Natural-order sorting keeps its own small helper that runs two pieces of work at the same time, and it launches a fresh thread for every split. This duplicates concurrency code the project shares elsewhere. The sort should use the project's common facility instead, so thread handling stays in one place.

Today the file defines `atOnce`, a local template that starts `second` with `std::async(std::launch::async, ...)` and runs `first` on the current thread. It then waits on the future, and that wait also rethrows any exception from `second`. Because it is launched with `std::launch::async`, every call gets a thread of its own, which is probably costly when the sort splits recursively. It is also the only reason the file includes `<future>`. I am dropping the helper and the include, and pulling in the shared `core/run/TwoHalves.h` header.

The call sites that currently use `atOnce` need switching to whatever the shared header offers. I still need to read it for its exact name, for how it orders the two halves, and for whether it passes on exceptions the way `future::get` does. A test should check that sorted results are unchanged for inputs large enough to split. It should also check that an exception thrown in either half still reaches the caller.